Today a server session exposes a long row of public connection fields: SOCKS, HTTP proxy, TLS, send timeout, tunnel switch and address, and "host:port". The configuration reader pours its values into them, and the session then copies them again onto whichever connection it opens. The same settings therefore live in three shapes that have to be kept in step by hand, and anyone can change them on a live session. I want a session to receive its whole transport once, when it is created, and keep it unchanged. The server address should be read from the configuration along with everything else.

Right now `TTalkWithServer` holds `SocksServer`, `SocksPort`, `SocksLevel`, the HTTP proxy fields, `SendTimeoutMs`, `UseTls`, `UseHttpTunnel`, `HttpTunnelAddress` and `ServerAddress` as public members. `CreateConnection` chooses the HTTP tunnel when `UseHttpTunnel != 0`. Otherwise it splits `ServerAddress` at the first colon, falling back to port "8888", and builds a `TSocketServerConnection` from host and port. `CopySettingsTo` then copies the proxy, timeout and TLS fields onto the connection, and the SOCKS fields go over only when the level is 4 or 5. On the configuration side, `TConnectionSettings::ApplyTo` fills the session's fields. A test has to plant `ServerAddress` as "kept:1" just to prove `ApplyTo` leaves it alone. That is three copies of one set of values, with conversions from numbers to strings scattered between them.

I will give the session one `TTransportSettings` in its constructor and keep it as a const member, so it cannot drift after creation. The connection classes take the same structure, so `CopySettingsTo` and the fields go away. The tunnel is chosen when `TunnelAddress` is non-empty, which replaces the separate numeric switch. The constructor gets a default argument, because some sessions are never connected and should not have to invent a transport. I could have kept the fields and only moved the copying into one helper. That would still leave the session mutable and still keep the address outside the configuration, so I prefer the value handed in once.

With the port fallback gone from this file, splitting "host:port" has to happen wherever the socket connection now reads `ServerAddress`. The old 8888 default has to survive somewhere, or be shown to be unnecessary, and that still needs a look. The same goes for the rule that SOCKS applies only at level 4 or 5, now that the whole proxy block travels as strings. The send timeout probably matters only for the tunnel now. `TConnectionSettings::Read` has to fill the transport directly and read the server address from the "address" key, with a default. Every caller that set fields on a session must switch to passing the settings at construction.

In the tests, the comparison helper should describe the transport itself rather than a session, so the "kept:1" workaround disappears. It should print unset numbers as 0, and show the timeout only when a tunnel is configured. The proxy integration test should build its session straight from `settings.Transport` and still see the request go through the HTTP proxy.